Setting names are held to the strict plain-name rules used for names we create, so a setting stored in a shared settings folder by another system is refused. An example is a name ending in a blank or a dot. We want any name that a folder listing can show as a single entry to be accepted as a setting. Names that the local system reserves, or that would reach outside the folder, must still be refused.

Today PressPath accepts a setting name only if FileName::IsPlainName passes, besides the 255-byte and 512-byte path limits. IsPlainName is meant for names we create ourselves. It rejects trailing blanks and dots and the characters < > " | ? *, and it requires valid UTF-8. Other systems allow all of that on disk, so a folder listing can show entries that we then cannot open. A second, looser predicate fits better than relaxing IsPlainName, because IsPlainName still serves callers creating files. The new check needs a non-empty name with no leading dot, which rules out "." and "..". It also rejects any path separator or control character. Device names and anything containing ':' are refused only where the platform says such names reach devices or streams.

To support this I need to expose that platform fact as a constant next to IsPathSeparator. PressPath's comment should name the new check. Probably PressPath's implementation needs to switch to it as well, and I still need to look at that. Tests should pin these cases down. A trailing blank or dot passes, and so does a '?'. An empty name, a leading dot, '/' or '\\' on Windows, a tab, and "CON" or "a:b" on Windows are all refused. A colon should still be accepted where the platform constant is false.